When two app instances open the same workspace folder before either has seen the other, each creates its own connection list and editor text. Edits then land in separate objects, and one side's work is lost or hidden. Both instances should share one schema so that every edit from both sides is kept. A later launch on that folder should find the existing objects and add nothing of its own.

Today each document creates the top-level objects, the connections list and the editor text, inside its own first change. Two documents that start independently therefore end up with different object ids for the "same" list. The fix I'm going with is a shared genesis change authored by a fixed actor, vd::GENESIS_ACTOR. Every document derives the same bytes for it, so the objects have identical ids everywhere and merges converge. Reconciling duplicate objects after a merge is the alternative, but that needs conflict rules for which copy wins and a way to move edits between copies. A deterministic genesis avoids both problems.

This breaks the ApplyDbAction assumption that one action leaves exactly one change. A fresh document applying an add now holds two: the genesis from GENESIS_ACTOR first, then one change from doc.actor(). The test should pin that order and those actors. Elsewhere, tests should confirm that two instances opened on one folder before syncing share the editor text object, and that a third open leaves the heads unchanged.